The control-bar tests for each device module repeat the same scaffolding: loading the module's language bundle from a folder, handing it to every device a test creates, connecting a device once, opening its bar the way the device manager does, and closing every bar at the end so its threads stop. The Normal page fixtures also each copy a block of wrappers (item, click, choose, type, keys, comboText and the like) that only forward to the page-input helper. I want this scaffolding to exist once and be shared by every module's tests, so adding a module's tests stays small and the copies cannot drift apart.

The shared test header today offers BarTestFrame, for opening a bar, and PageInput, which drives a Normal page's controls by id with the mouse and keys. PageInput takes its page only in its constructor. So a fixture whose page exists only after SetUp cannot derive from it. NormalControlsTest and DsoNormalPageTest therefore build a fresh PageInput(page) through an input() accessor and forward about eight methods by hand. The work around the bar, such as loading the bundle, giving it to devices, closing bars and connecting, probably sits in each module's own fixture too, though I still need to check how much the existing module fixtures duplicate.

For the page input, the fix is a setInputPage setter on PageInput. The fixtures can then inherit from it and set the page once it exists: NormalControlsTest in its SetUp after NormalPageTest::SetUp, and DsoNormalPageTest right after it takes NormalPage(). All the forwarders can go, and only the fixture-specific helpers such as reconfigured and withConditionDialog stay. For the bar scaffolding, each module has its own device test with its own Device type and kKivaroPage. That calls for a template, ControlBarTestOf, that derives from that DeviceTest and from BarTestFrame, rather than a base class with virtual hooks. The bundle folder and name come in through the constructor, because only the module knows them.

Order matters. SetUp runs the device test's setup, then loads the bundle and asserts it loaded, then sets up the bar frame. TearDown works in reverse: it first calls CloseThisDeviceBar on every device passed through listed(), since a bar left open keeps its threads running, then tears down the bar frame, and last the device test. listed() writes the bundle into the device block's hinstHardWareLibrary and records the device, so devices made outside it are neither given the bundle nor closed. connect() asserts that GetDevice succeeds, closes USB, and checks for CONNECT_STATUS_CONNECTED. Because it is a void helper, an ASSERT failure only returns from the helper, so a caller may want to check for fatal failure afterwards. openBar() returns null when BarTestFrame cannot open the bar, so tests can ASSERT_NE on the result, as the Dso fixture does. text() reads a string by id from the bundle.

The header needs to include LanguageBundle, DeviceCodes and SharedMemControlHandle, plus string. To verify, the existing page tests (clicks, typing, combo and edit text, reconfiguration) should behave exactly as before through the inherited methods. A bundle test such as PagesTakeTheirTextsFromTheDevicesBundle should confirm that page texts match text(id) for a listed device. The suites should also end without leftover bar threads.